The navigation test that presses each page button of the main page sometimes fails on a busy machine. A click sent before the window is ready to take it is simply lost, so the saved page never changes and the test reports a failure that is not a bug. The test should tolerate a lost click and stay reliable.

Right now, for each button centre, EachPageButtonOfTheMainPageShowsItsPage sends one click through std::system. It then waits once, with a limit of 20, for savedPage() to equal the expected page. The proof viewer, page 9, is skipped because nothing saves it. If the controller is busy and the click arrives before the window can take it, the event goes nowhere and the wait runs out. Waiting longer would not help, because the click itself is gone.

Pressing the same button again is harmless, since it changes nothing except re-selecting that page. So I will retry. I allow up to four attempts, each waiting 10. Every attempt after the first re-sends the same click and asserts that the command succeeded. The loop stops as soon as the page is saved. The expectation message stays the same, naming the page and what was saved. Page 9 still gets no wait. The screenshot comparison that follows does not change. The comment should say why the retry exists. The test still has to catch a button that never saves its page, and that fails after every attempt.